The test helper that builds change packets for stock documents can only describe one document of each kind by number. The year is always 2024, the company is always 1 and the series is always "A". Tests now need to post stock against other documents, for example a sale in company 2, which has different stock rows and alert levels, or a document in another year or series. Today those cases cannot be expressed. The helper should let a test choose a document's year, company and series. Existing callers that pass only a number must keep producing exactly the packets they produce now.

Right now DocumentDelta stores only `number_`. `keys()` builds the header key from that number, a hard-coded `std::int16_t{2024}`, the company the caller passes in, and a literal "A" when the kind has a series. The company is also fixed: `carried`, `headerModified` and `headerInserted` each call `keys(Variant(std::int16_t{1}))`. So every header a test produces belongs to company 1, year 2024, series A. That is fine for the current tests. It gets in the way of the stock-posting cases the demo schema now holds, such as tracked articles with no ALMACEN row in company 2, where a sale in company 2 is meant to create one.

I'll gather the four identifying values into a `DocumentKey` struct in the header. Its defaults are number 500, year 2024, company 1 and series "A", matching today's constants, and `key_` replaces `number_`. A second constructor takes the key. The existing `(kind, int number = 500)` constructor delegates to it with `DocumentKey{.number = number}`, so callers that give only a number are unchanged. I could add more optional parameters to the existing constructor instead, but positional int16 arguments are easy to get wrong. A struct with designated initialisers lets a test write `{.company = 2}` and leave everything else at its default. After that, `keys()` reads `key_.number`, `key_.year` and `key_.series`, and the three header builders pass `key_.company` instead of the literal 1.

One edge case is series. Kinds without one, where `kind_.series` is false, still never emit a series value, so the series field in the key simply goes unused for them. Another is line rows: `Line` keeps its own `company` field, defaulting to 1. A test that sets a header company of 2 has to set the lines' companies itself, and I'll say so in the class comment. Since `keys()` is also used for line keys, it is worth checking whether any line path passes a company through it. Probably it uses the line's own company, which is the behaviour I want. The class comment should also say that the key can override company 1, year 2024 and series A.

Tests should pin two things. First, a delta built with only a number gives the same packet as before. Second, a delta whose key has company 2 (and a different year or series) carries those values in its header key columns, so that applying it touches that company's stock rows.